The PDU decoder takes its direction as a bare int, compared against the two constants PDU_DIRECTION_SEND and PDU_DIRECTION_RECEIVE. Any other integer compiles, and it quietly decodes as a send PDU. The decoder also keeps its own snprintf-based helper for writing decimal numbers, while other modules format decimals in their own ways. Callers should only be able to pass a real send or receive direction, and the decoder should format numbers with the project's shared text helpers, not a private copy.

Today DecodePdu(text, int direction) checks that the text starts with "089". It then calls DecodeReceivePdu when direction equals PDU_DIRECTION_RECEIVE and DecodeSendPdu otherwise, so any stray integer ends up as "send". The header already lists exactly two meanings, SMS-SUBMIT and SMS-DELIVER. I'll replace the constants with a scoped enum PduDirection with Send and Receive, backed by uint8_t, and change the signature to match. The ternary keeps the same shape: Receive goes to the receive decoder and everything else to send. With an enum class, though, "everything else" can now only be Send unless someone casts. I'm choosing an enum class over a plain enum so that the value cannot convert to or from int without a cast.

The local Number(int) helper wraps snprintf into a 16-byte buffer. It is used in two places, the validity line and the user-data length line. I'll switch both to DecimalText from common/text_utility.h and drop <cstdio>. Before I do, I still need to check that DecimalText accepts an int, including a possibly negative one, and produces the same plain digits. Otherwise the decoded text would change.

Every caller has to move to the new names. The string-format page uses the enum in its radio setup and click lambdas, and its member type and OnPduDirectionClicked probably need to change as well. The fuzzer also has to pass PduDirection values. The fuzz check that DecodePdu equals the direct decoder output for "089" texts, and the "not PDU" label otherwise, is the thing to keep passing. A test should also pin down the exact validity and length lines.